The reference shape measures have a small helper whose only job is to build a zero-filled grid of given lines and columns. It is used in three places: the edge grid, the object grid and the hull outline. It adds a name to learn and a hop to follow for what is a single standard container construction. I want this helper gone and each grid built directly where it is needed, with the measured shape values left exactly as they are.

Today `Zeros(lines, columns)` returns a `Grid` (a vector of int vectors) with every cell set to 0. It is called in `Edges` for the edge grid, in `Reference` for the object grid `b`, and inside the hull branch for `outline`, which `DrawLine` marks and which is then counted for `ConvexPerimeter`. The helper does nothing beyond what the `Grid` constructor already does, so it adds indirection without expressing anything new about the measures.

I'll drop `Zeros` and write `Grid(lines, std::vector<int>(columns))` at each of the three call sites. Value-initialising a `std::vector<int>` of `columns` elements already gives zeros, so I can leave out the explicit 0 fill. The other option would be to keep the helper and make it an inline lambda or a `Grid` alias with a factory, but that just moves the same indirection around. The direct constructor reads plainly next to the `Grid` alias and keeps every grid's size visible at the point of use.

The zero start matters. `Flood` treats 0 cells as unvisited, `Edges` counts marked cells against the rest, and the hull perimeter counts cells equal to 1. So the only risk is a grid not starting at zero, and the constructor guarantees that it does. I should grep for any other use of `Zeros` in this file before removing it, since only these three calls come up here. No new test is needed. The existing reference shape tests should still pass unchanged, which confirms that the edge count, the fills and `ConvexPerimeter` keep the same values.